Today, when the FTP settings cannot be used, the login step gives no clear answer. This covers a settings file that must not be read, or a "TLS" value that is neither a plain yes nor a plain no. Login should then stop before any server is contacted. It should tell the user why, in words that include the reason, and say that only previously downloaded cases stay available. It should end with a distinct outcome and leave no password held. A typed password should also be wiped when it is let go, not just emptied.

Run calls settings.ReadFrom(m_profile) first, outside any handler. It then sets up the hourglass, pumps events and asks m_dialog() for the login dialog. ReadFrom is about to start raising EProfileError, both for a TLS value that is not a clear yes or no and for a settings file that is refused. That error would escape Run untouched. The caller would get no LoginOutcome, and the user would get no message.

I want to handle the error inside Run, because Run already owns the user messages through m_message and reports its result through the outcome enum. I add a new outcome for refused settings next to Cancelled and Rejected. The try block covers ReadFrom, processEvents and the dialog factory, so every step before the first server contact ends the same way. The dialog factory probably reads the profile too, but I still need to check that. In the handler I let go of any password already in the settings, because ReadFrom leaves the password as it is. The user then sees a fixed message with the reason set into the middle of it. The hourglass now starts before the read, which is harmless. On the 530 path I replace Password.clear() with the new call that overwrites the password before releasing it. Right after a typed password is stored in the settings, I call ConnectionSettings::HoldingPassword.

Tests should cover three things. A profile whose TLS value is something like "maybe" returns the new outcome, shows a message containing the reason, makes no connection attempt and leaves the password empty. Accepted yes and no spellings still reach the dialog. Three 530 replies still give Rejected with an empty password.